The desktop end-to-end tests for the agent are heavier than they need to be. The status item's notification handling is moving toward unit-level coverage, so the tray-host test no longer needs its own one-off helper for reading the stored "Show Status Item" preference, nor a stored-value check on the step where the preference pane hides the item. The "No session bus" log check also spends two assertions on one idea. The tests should stay just as strict where it counts while being shorter and easier to read.

In UploadsWholeScreenshotsUntilHangUp, once the agent is watching, the test builds the "No session bus: the notification … cannot be heard" line and checks it twice. An ASSERT_NE requires the line to appear, and an EXPECT_EQ of find against rfind requires it to appear exactly once. Both conditions describe one fact: the line is logged once. I want a single EXPECT_TRUE that requires find to hit and find to equal rfind, with the full error text streamed on failure. Declaring errors and line in one statement keeps it compact. One side effect is that a missing line no longer aborts the test. The upload checks that follow do not depend on that line, so carrying on and reporting the later failures too seems fine.

The tray-host test opens with a storedShow lambda. It reads "Show Status Item" from the stored DaemonDomain and turns it into an optional bool through boolean(). It is used in two places. The first is the wait after the com.kapsho.KapshoPref notification carrying ShowKey false, which waits for the items to empty and for the stored value to be false. The second is the loop over steps. The unit tests are gaining coverage of the notification that shows or hides the status item, so I plan to trim the hide step to the visible effect only: it waits until host.items() is empty. The menu checks that come after still depend on that emptiness, so the wait has to stay.

In the loop, the stored value is still worth pinning end to end, because each notification there comes from a process of its own. With only one use left, a named lambda no longer earns its place. I will inline the lookup inside the wait. It requires valueForKey to return a value, and that value to compare equal to shown. That relies on platform::Value having an equality with a bool. This is probably already present, but I need to check it before I rely on it. If there is no such overload, comparing through boolean() inline works just as well.

The checks that must still hold are these. The hide step removes the item. Each step in the loop both shows or hides the item and leaves the stored preference matching what was asked, with userInfo reported on failure. The log line appears exactly once. The later use of host.items().at(0) still depends on the last step leaving one item shown, so I should not change the ordering of the steps.